The AppleDouble reading code (parsing the header's entries and pulling out the resource fork) is filed with the resource-fork code, yet it is about how files sit on disk: the "._NAME" side file next to an item. Code that handles files, such as the Trash with its room for "._NAME.trashinfo", should be able to use it without depending on the resources layer. Please move it among the file-system code, in that layer's namespace, and keep every caller working exactly as it does now, with no change in behaviour.

This file reads AppleDouble side files in three places: ReadAppleDoubleContents, MergeAppleDouble and RemoveOrphanAppleDouble. Each reads the bytes, calls ParseAppleDouble to fill a vector of DoubleEntry, and then either gives up quietly or goes on. Split walks the entries. It skips empty ones and the resource fork entry, flags anything that is not a Finder info entry of at least kFinderInfoSize bytes as "other", copies the Finder info, and takes the fork with ForkOfAppleDouble. All of these names but kFinderInfoSize come from the AppleDouble header under platform/resources and are used unqualified, so they probably share a namespace with this file today.

The need is about layering. The format describes a side file on disk, not a resource map, and file-level code probably wants it now. The Trash naming that leaves room for a "._" prefix beside an item's information file is one example. Leaving the header in resources would make files code reach into resources for it. So the header moves under platform/files, and its names go into the files namespace.

In this file that means changing the include and qualifying each use: files::DoubleEntry in Split's signature and loop, files::kResourceForkEntry and files::kFinderInfoEntry in the checks, files::ForkOfAppleDouble for the fork, and files::ParseAppleDouble at the three call sites. I could instead put a using-declaration or a namespace alias at the top and touch nothing else. I prefer the explicit prefix because it shows at each use which layer the name comes from, and it keeps apart the constants that stay local. kFinderInfoSize stays unqualified because it is not part of what moves; its definition is probably in one of the other headers this file includes, and I should check that the move doesn't change that. The includes for ForkStore and ResourceFormat stay as they are.

No behaviour should change. The checks, the substr offsets, the HoldsMacAttributes test on the tail, and the clearing of an all-zero Finder info are the same, and so are the error paths: noErr when the file does not parse, kLeft with "not an AppleDouble file" in the merge. Outside this file, every other includer of the old header path needs the new path and the qualification, and the build lists need the header and source moved. The AppleDouble implementation itself has to open the files namespace. I still need to look for stray uses in tests as well.

For tests, the existing coverage of reading, merging and removing orphan AppleDouble files should pass with no changes; that is what shows nothing moved in behaviour. The new Trash cases belong with the file-side work: names too long for "NAME.trashinfo" plus the "._" side file within 255 bytes. A 250-character ASCII stem becomes 239 characters, or 237 with a ".2" tag, and a run of three-byte characters is cut on a character boundary. The Finder test checks that "trash" prints the shortened name.